The failure-path tests for applying updates and extracting zips assume a read-only file can never be overwritten. Some platforms or environments let the test process write read-only files anyway, for example when running with elevated rights. There the tests fail for reasons unrelated to the code. Those cases should be skipped where read-only is not enforced, and all other checks should still run.

Today the ApplyUpdates failure test goes through a table of cases. One case is "ro.dll", which is made read-only beforehand. For each case the test expects apply to fail with a specific error and exactly one sink line. After the loop it checks that ro.dll still reads "old". If the process can write the file despite the read-only attribute, that case's apply probably succeeds. Then the failure, error and line-count expectations break, and so does the final content check. The ZipExtract test does the same with "locked.txt" and "keep".

I'll add a helper next to makeReadOnly in the shared test utilities, readOnlyFilesAreEnforced. It returns false where this process can write read-only files anyway. Only that one table entry is skipped, and the final content check is guarded by the same helper, so the other cases keep running everywhere. The helper itself probably has to probe by trying a write, and that still needs a look. Both test files need the same guard so they behave the same way.